Songs cannot hold arrangement settings. Users cannot give patterns their own colours, give track rows their own names, solo tracks, or set a loop range to play within. These settings should survive save and load. Old files and new songs should start from sensible defaults.

TSong is gaining track names, a solo mask, a loop range and a loop flag, and TPattern is gaining a Color. Right now InitSong resets the humanize settings and the default volume and rebuilds the sequence, but it knows nothing about the new fields. Song objects are probably reused across new and load, so without a reset a fresh song would keep the last song's names, solo mask or loop. The file reader only sets these fields when their tags are present, so a file without them depends on InitSong to clear them. I'll clear every track name, zero SoloTracks, LoopStart and LoopEnd, and set LoopOn to false.

For colours, AddPattern should set the new pattern's Color to its position in the list modulo PaletteSize. The writer leaves out the colour tag when every pattern matches DefaultPatternColor(k). That only round-trips if AddPattern's rule matches that function, which still needs a check. Tests should check that InitSong clears the settings after a song was modified, and that the ninth pattern wraps around to colour 0.